Once the voices name a suspect, nothing in them steers the player toward restraining that person, or tells where the means to do so can be found. A game's drawn voices should reliably include some that wish the suspect tied up before dark and recall steel at the old watch post. That way a player who hears a handful of voices learns both the intent and the location. Voices that tell the player to use the handcuffs should still count as instructions, not as a castaway speaking the code.

The script-voice tests already check the scripts' spoken text as a whole. One test splits voices into those that say the lab code and those that point at the wall, using a list of instruction phrases such as "press enter" and "numbers alone". New handcuff lines are likely to say "use handcuffs" or "use the handcuffs", and that is the instruction layer's wording. I add both phrases to that list so the split does not count them as a castaway's own speech.

The new requirement is about coverage across scripts, not about one node. First I find the earliest day on which any spoken text, on a day above zero, contains the <MURDERER> placeholder. That sets the start. It begins at 17 and I assert it ends up at 16 or less, so the test fails loudly if no suspect is ever named. From that day on, each script counts if any of its text uses a restraint word: tie, tied, chain, chained, cuffed, restrain, restrained, truss. I match these with hasWord, so words like "time" or "untie" do not match. A script counts toward "steel" only if it also has a line with the whole word "steel" and the substring "watch post". Requiring both in one script keeps the hint and the location tied to the same voice.

The thresholds are at least six scripts wishing restraint and at least five also remembering the steel. These come from the draw arithmetic stated in the test comment: eight drawn voices almost always hold both (none of six in one game of 286; none of five in one of 78). The handcuffs' own text covers the rare miss. The script text still has to be written so these counts hold.